The change journal of a synchronisation records only the key of each row the run inserted. That is too little to undo a run properly: without the values the run wrote, an undo cannot tell whether a new row still holds what was inserted or has been edited since. For every inserted row, the journal should also keep the non-key values that were written. This must hold whichever write path inserts the row, bulk or row by row, and also in a preview run, so that undoing a run can rely on what each insert wrote.

Today every place that counts an insert calls the journal's inserted entry with the key alone. In WritePass that is the plain RowAction::Inserted case and the Decision::New branch of the guessing loop. In WriteRowByRow it is the branch that executes the insert statement. The journal therefore knows which rows appeared but not their content. The undo side needs that content, probably to check a row before removing it. So each of these sites must hand over the inserted values alongside the key.

For the block paths, the ServerBlock already lists the columns an insert writes in block.inserted, with each column's input position. I can build the values from those entries and skip any column that is also in block.key, because the key is already journalled separately. One catch is the guessing loop. When by_bytes is set, only the key was read from the row, so the values would be missing or stale. In that case read_values() has to run before the values are built, and only when a journal is present, so that a run without a journal pays nothing for it.

The row-by-row path has no such column list. The closest thing the code offers is read_statement_shape, already used for the update lines. I can apply it to rule.insert_lines and pair each insert column with its parameter. I would rather read the insert statement itself than infer the columns from the rule's bindings, because the statement is what actually ran. Three edge cases matter here. First, I bound the pairing by the shorter of the two lists. Second, I drop columns whose value has no parameter name, since there is nothing to read back. Third, I drop key columns, comparing names through db::ascii_upper so that case differences do not matter. I compute this list once per rule, not once per row. At journal time I read the values back from insert.param(...).

Preview is the second catch. When preview_ is set, the insert is not executed and its parameters were never filled, so the journal would record empty values. In that case the code must call assign(insert_bindings, reference) before reading the parameters. The journal's inserted entry now takes a second row argument. Its serialisation and reading back belong to the journal code, which stores insert values compactly by position. That code still needs a look to confirm that floats without a fraction and dates round-trip with the right types.

Tests should pin several things. An insert through each path should journal exactly its non-key columns with the values written. The by_bytes case should journal real values, not leftovers from an earlier row. A preview run should journal the same values as a real run. A key column that also appears in the insert list should be left out, whatever its letter case.